After a request goes unanswered long enough, the session treats the link as wedged. It does this by raising the same "connection lost" flag that the system's network notifications control. A brief Wi-Fi drop and return can therefore clear that flag, and the session then counts a dead broker link as healthy again. Requests go out on a link that will never answer, and the order left in doubt is never settled. A wedged link should stay unusable, and keep offering a reconnect, until a later link has logged in, whatever the network reports meanwhile.

Today a time-out in `expireOverdueRequests` does several things. It makes the library forget every request of the link, fails the awaiting requests, and counts the link lost through `m_isLostSocketConnection`. That member is also what `networkNotReachable` and `networkReachableVia` set and clear when the system reports on the network, and `isDisconnected` reads it. The existing timeout test even asserts `isLostSocketConnection()` after the wedge. So two separate facts share one bit: what the system says about the network, and the session's own verdict that this particular link answers nothing. When the network goes down and comes back, the reachable notification wipes the verdict. Nothing then stops the next request from being sent on the wedged link.

I want the verdict kept apart from the network's flag. The header already tracks links by number (`m_link`, `m_handledBelow`). A wedge can record the boundary `m_wedgedBelow`, and `isLinkWedged` can compare it with `m_loggedInLink`. That way only a later link's login clears it, and no notification can touch it. `countsLinkLost` joins the two, and `isDisconnected` uses it instead of the raw flag.

I prefer this to a simpler fix, such as ignoring reachable notifications while a wedge is pending. That would make the network flag mean two things again and would tangle the handlers with time-out state. The login already clears the network flag, so tying the wedge to link numbers fits how gone links are handled elsewhere.

The account also has to learn of the wedge as a loss of its own. If the user already declined a reconnect prompt about the network, the wedge still deserves its own prompt. So `expireOverdueRequests` returns true when a tick counted the current link wedged, and the account can offer a reconnect then. Any caller or script that asked `isLostSocketConnection` to mean "link unusable" needs moving to `countsLinkLost`. The scripted session's `network down/up` verb should post the real notifications, the way the bridge does, rather than poke the flag directly. Its reconnect and login waits should read the combined verdict.

The existing timeout test changes too. After a wedge it should assert `isLinkWedged` and `isDisconnected` but not `isLostSocketConnection`, and after the next login it should check `countsLinkLost`. There are some edge cases. The network may blink while the order is in flight, or say nothing at all, and both paths should behave the same. A page's request on a wedged link should raise a reconnect question. A direct send should fail at once with "交易连接已中断，请求未发送". Overdue ticks after the wedge must send nothing, and the order must get no second reply until the login.

The new test loops over both cases. A small scoped helper installs a reconnect-offer hook through `TradeWindowHooks` and records each answer callback. In the blinking case, the user declines the network prompt; after the wedge the count must reach two offers, and in the quiet case one. After the sends are refused, accepting the last offer must call `reconnect_session`. The login's listing with contract C1 must settle the order. After that the link must be neither wedged nor disconnected, and a funds request must actually go out.